The launchers take the capture file's name from the first word after the program's name in a capture command. Today they refuse only a word that starts with a dash. Words such as "~/cap.bin", "$DIR/cap.bin", "'cap.bin'" or "cap.bin;" get through, and so does the "60" of "timeout 60 iqgrab cap.bin". The launcher then looks for a file the command never writes. Such commands should be refused before they run, with a message that names the word and says why it is wrong.

Right now check_capture_command takes ext_bin(command) and throws only when the word begins with '-'. ext_bin reads the word literally. The command processor does not: it expands "~" and "$DIR", strips quotes and treats ";" as a separator, so the file it writes has a different name. Wrapped commands shift the program along, so the word found is "60" or an option of the wrapper. I want a separate capture_name_fault(word) that returns the reason, or an empty string when the word can name a capture. That keeps the wording testable and leaves room for other callers. It should flag an empty word, any character in a set of shell-syntax characters plus blanks other than space, and a word with no full stop. Unprintable characters are shown as \xNN. The dash check stays first, so its option-specific message still wins.

I also need to update the header comment for check_capture_command, which will now name the word and the reason. Tests should pin down each fault: the "~/cap.bin", "$DIR", quoted, ";" and "timeout 60" cases, an empty word, a tab shown as \x09, and that "cap.bin" and "x.bin" pass.